When someone asks zelk for help (`zelk configure help`, `zelk auth`, `zelk auth --help`, and the same for the other command groups), the help text is written to stdout and the command always exits 0, even when stdout cannot be written. Every other result already fails with a "write output" error on stderr and exit status 1 when it cannot be delivered. Help that was asked for is the command's result too. It should fail the same way, so that scripts and pipelines see the problem instead of silent success.

Right now `runConfigure` and `runAuth` call `writeConfigureHelp(out)` / `writeAuthHelp(out)`, which do a bare `out.Write` of the help constant and throw away whatever the write reports. Both callers then return 0 without condition. The same pattern appears for sts, the root registry, the ops dispatcher and identity. So a closed pipe or a full disk turns into exit 0 with nothing on stderr, while a failed write of any real result already gives status 1.

The fix is for the help writers to report their outcome. I'll turn both functions into `int writeConfigureHelp(Writer& out, Writer& err)` and `int writeAuthHelp(Writer& out, Writer& err)`. They will go through `platform::WriteResult` with the command path ("zelk configure", "zelk auth"), the same helper other results already use, so the error text and status match theirs. I also have to update the forward declarations near the top of the file. The callers then just return what the writer returns, which collapses each help branch to one line. I could leave the writers as void and test the writer's state afterwards, but that would duplicate what `WriteResult` already does and would drift from the message format. The public `ConfigureHelp()` / `AuthHelp()` accessors stay as they are.

Edge cases: `runAuth` prints help when `rest` is empty as well as for a help word, and both routes must now fail on a bad writer. `runConfigure` only checks `rest.front()` when `rest` is non-empty. A test should use a failing writer for each help route (empty args, "help", "-h", "--help" where they apply) and expect status 1 plus stderr of the form "zelk auth: write output: write failed\n". It should also confirm that help still returns 0 on a good writer.